Opening a list that writes back to a table asks the database for that table's columns (which fields may be written, their defaults, the primary key) every single time. A print run opens a list once per field, so this lookup is repeated again and again for nothing. The layout should be read once per table and reused. It must still be correct whenever the table really changes: when another program alters it, after a rolled-back change, and after the connection is closed and reopened. Otherwise new columns could be dropped or new defaults ignored.

Today `Dataset::readTableInfo` prepares `PRAGMA table_info` for `updatingTable_` on every open. For each row it maps the column name to a field with `fieldIndex`, marks the field writable, keeps its default in `tableDefaults_`, and collects the key position into `pk`. Nothing is kept between opens, so every open of a list repeats the same query. The fix is to keep the result on the `Database`, keyed by table name. That way every list on the connection shares it, not just one `Dataset` instance, which would still ask once per instance.

The hard part is knowing when the cached layout is stale. Invalidating only when this connection runs an ALTER would miss changes made by other programs. SQLite's `PRAGMA schema_version` is raised by every schema change from any connection. So I store the version next to the columns and compare it on each call, which costs one cheap query instead of a table scan of the catalog.

Reading the version can run into another program's lock. I don't want the cache check to add a wait, so I set the busy timeout to 0 for that one query, catch `DatabaseError`, and put `busyTimeout_` back afterwards. Without a version I read `table_info` as before and simply don't store the result. A rollback needs care: a table changed inside a transaction and then rolled back leaves the version where it was. Columns read in between could otherwise be taken as valid for a later, different change that happens to reach the same number. So `rollback()` clears the map, and `close()` clears it too. The table name is quoted by doubling any `"`. A missing default stays a null `QVariant`. I hand out a `shared_ptr` to a const vector so a caller iterating it is unaffected if the entry is replaced meanwhile.

`readTableInfo` then loops over the shared columns. It looks fields up by the stored lower-case name in `fieldLookup_`, which probably holds lower-cased field names; that still needs a check. It also needs the new header declarations, including `<QHash>` and `<memory>`. The test should open and close a list, have a second connection add a column with a default and one without, then reopen. Appending a record that sets only `a` and the new plain column must store that value and the new default after `applyUpdates`.